The test suites each carry their own small helpers, such as ad-hoc file writers, instead of shared test utilities. Some parameter tables also pin cases that should not be part of the contract. In the system-check suite, one case locks in refusing a bundle whose name merely contains the modern-only product's name. The tests should rely on common helpers and keep only cases that reflect intended behaviour.

The broken-make-info test writes a minimal Info.plist for the bundle, with a CFBundleName of "Sample Bundle", through a `writeFile` helper. That helper is probably local to this file or a near copy of helpers elsewhere. I want it to go through the shared `ov::test::writeWholeFile`, so every suite writes fixture files the same way. The call keeps the same path under `bundle_` and the same XML content, so the test's behaviour should not change. I still need to check that the shared helper creates or truncates the file the way the old one did, and whether the local `writeFile` is left unused and should go. Other suites are being tidied the same way, for example by switching to a `posts` helper instead of spelling out the full downloader path.

In the `SystemCheck` table, the "OldWithProductInside" case expects `XBrindleCutterPro` on 10.13.0 to be refused. That ties the suite to substring matching on the product name, which is probably not a rule we want to guarantee. The remaining cases still cover the exact name on an old system (refused), a differently cased name and another product on old systems (allowed), and the exact name on Mojave (allowed). I am not changing the production check itself. I am only removing the assertion. The remaining parameters still need to compile cleanly after the entry is dropped from the `::testing::Values` list.